When a reply is read from a KBX over a serial tty, the wait for data wakes the process for nearly every byte. The line runs at 57600 baud, so bytes come in one by one, a little under 200 µs apart, and a multi-byte reply costs a wakeup and a round through the receive loop per byte. The wait should instead sleep roughly as long as the still-missing bytes need to cross the line. Replies must still arrive intact, timeouts must still hold, and slow units or fast pseudo-terminals must not be penalised.

Today `queueStatus` calls `drain`, which reads the fd in a loop until nothing is left, and reports the size of `received_`. `waitForData` drains, returns early if the buffer has grown past `reported_`, and otherwise polls. On POLLIN it drains again and returns. Each byte on the line therefore ends the poll almost at once, and `ReceiveReply` goes round again, calling `queueStatus` and `waitForData` once per byte of the reply.

The transport cannot do better unless it knows how many bytes the caller still wants. So `waitForData` gets a `bytesAwaited` argument. `ReceiveReply` already knows `awaited - seen` and can pass it, floored at 1. After poll reports the first byte, I ask FIONREAD how many bytes are already queued in the kernel. For the remainder I sleep their line time, 11 bits per byte at 57600 baud, capped at `timeoutMs` so the deadline is not overrun, using `clock_nanosleep` on the monotonic clock. The bytes can stay in the kernel, because `queueStatus` now reports the buffer plus FIONREAD instead of draining. `drain` is then only the pre-poll step and does a single larger read rather than a loop. A timer-based sleep in the caller would be the other route, but the caller has no idea of baud rate. FTDI and the simulator have their own waiting and the null transport does not wait, so they simply ignore the new argument. The interface comment has to explain it.

Edge cases. A pty or a fast unit already has everything queued, so the missing count is zero or less and nothing is slept. A sluggish unit is slower than the line rate, so the sleep is a lower bound: the caller wakes a bit early, sees fewer bytes and waits again, which is correct, only not minimal. If FIONREAD fails in the wait, `waiting` stays 0 and the full estimate is slept, still capped by the timeout. The hang-up branch keeps its plain sleep.

For testing, the simulator line should model a unit replying slower than the line, so `SimLine` takes a per-byte reply time. A shared suite should then run the same transfers against the in-process simulator and against kbx-sim on a real pty through the tty transport. It should pin down that reads and writes stay byte-exact under NAKs, corruption and write protection, and that the device memory matches afterwards.